The menu bar's Choose Folder… item calls the model's browse directly, so it does not behave like the window's own Browse… button. It should open exactly what the window's Browse… opens, so the menu and the button stay consistent.

Right now AppMenus wires its Choose Folder action to a lambda that calls model_->browse() directly. The window's content, NativeContent, has its own browse path for the Browse… button. That means the menu bypasses whatever the content does around browsing. I would rather AppMenus not decide how browsing happens at all. It should only announce the request. AppMenus already exposes settingsRequested and quitRequested as signals, so a chooseFolderRequested signal fits that pattern. NativeMainWindow owns both menus_ and content_, so it is the natural place to connect that signal to NativeContent::browse. That keeps the menu free of any knowledge of the content widget.

The "never disabled" comment should keep holding, because Browse… does nothing while the model is busy. I still need to check that NativeContent::browse is a public slot or callable member that takes no arguments. The includes move to project-prefixed paths along with the rest of the app. A test should trigger the Choose Folder action and assert that the same code path runs as the Browse… button, or at least that the signal is emitted once per trigger.